When the virtual controller refuses a frame for a bad header, it ignores everything until the line goes quiet. A host that resends as soon as it sees the NAK therefore has its resend swallowed as part of the refused burst. The resend should be taken as a new frame. The refused frame's record should hold exactly its own bytes and nothing of the resend.

Today the assembler's Skip state discards every byte after a bad header and leaves that state only when the line goes quiet. The NAK goes out, the host answers it at once with a resend, and the resend lands inside the skipped stretch. The old test hid this by waiting out a quiet period before sending the next frame. A bad header's length cannot be trusted, so the frame boundary has to come from timing instead. A host writes a frame in one go, so the rest of the refused frame is already on the line before the NAK goes out. I therefore drain the line on the controller side until a short quiet, then send the NAK. After that the assembler needs an explicit way back to Idle. I'm adding resync() for this, and the header comment changes to say that Skip lasts until resync().

Skip now keeps the bytes it drops, so resync() can return them and the controller can attach them, plus the drained tail, to the refused frame's bytes. resync() clears the buffer and the pending count either way. The drain loop also has to stop when woken, and it must count the bytes it reads as received. The test should resend right after the NAK and check two frames. The first holds exactly the corrupted bytes, and the second holds exactly the resend. The raw client's receive probably needs to read a fixed reply length rather than wait for quiet.